The clearing commands (delete menu, tool button, "Minden szám") get their enabled state and hints from two places, and these disagree. The shared "Mind1" action ends up with the menu's long tooltip instead of the tool button's shorter " Számok törlése ". Give them one consistent source.

Right now `TFoszelveny::ParancsokFrissitese` uses `FoszelvenyFrissites` to set enabled states, tooltips and status tips on "rls3", "Mind1", "Vletlenszmok2", "Fixszmok1", "Bontsszmai1" and "llandszmok1". `KijelolesMenuFrissites` on the main window sets the same actions again from `TorlesMenuAllapot`. Whichever runs last wins. The main window's loop gives each action one hint as both tooltip and status tip, so "Mind1" gets " Minden szám törlése " on its tool button. The `Torles` hint also differs between the two paths: " Számok törlése a főszelvényről " versus " Számok törlése ".

I'll make `KijelolesMenuFrissites` the only owner. After its loop it sets the "Mind1" tooltip to the `Torles` hint, probably through `t.Torles.Tipp`. I'll shorten that hint to " Számok törlése " in `TorlesMenuAllapot`. Then `FoszelvenyParancsok` keeps only `TeljesVariacio`. The ticket's refresh only sets status panel 2, and the parameterised test drops its state checks. The shell test should check both hints on "Mind1": status tip " Minden szám törlése " and tooltip " Számok törlése ".